A demo recording today holds only the seed and an options word, where one bit says whether the language is English or Japanese. Any other setting that changes the game state, such as the mouse speed, is not recorded, so a demo can go out of step when someone plays it back with different settings. Screen keys such as the settings and records keys are also read beside the recorded input, which means those screens cannot be recorded or replayed. The demo file should store the state-changing settings and every screen-key poll. Existing version 1 demos should still play.

Right now the reader accepts exactly kDemoVersion (1). The header is the magic, the version, the seed and the options word, and demoLanguage decides the language from the kDemoOptionEnglish bit alone. parseEvent knows the Escape tag and the other event kinds, with no version context. The language bit was a special case for one setting. The mouse speed also changes what the state holds and is not saved at all. Screen keys (platform::ScreenKey, up to Records) are polled outside the input source, so they never reach a demo. The settings screen is turned off entirely while a demo is recorded or played.

The plan is to raise the format to version 2 and keep version 1 playable, with kDemoFirstVersion naming it. A version 2 header adds a u8 count followed by that many key/value pairs. Each is a u8-length short string, spelled the way the settings file spells it. I prefer this to adding more option bits. It is open-ended, so new settings need no format change, and applying them can go through the same code that parses the settings file. The reader gets a readShortText helper and the writer gets shortText. Both cap length at 255, and the writer also caps the setting count at 255 so the u8 count stays true. A truncated settings block gives the same "cut short in its header" error as a short fixed header. The version error message now names the range from kDemoFirstVersion to kDemoVersion.

demoLanguage looks for a "language" setting first. If languageFromCode accepts its value, that language wins. Otherwise it falls back to the option bit, so version 1 demos behave as before. The options word keeps the English bit for now, so older readers of the bit still make sense.

Screen keys get a new 'K' event holding a key byte and a down byte. parseEvent needs the header version, so a 'K' in a version 1 demo is damage and not a valid event. The key must lie between 1 and kLastScreenKey, and the down byte must be 0 or 1. I reuse escapeDown for the down flag rather than adding a field. DemoReader::next passes header_.version along. The check at open time already validated every event, so next can ignore the result as it does today.

Several other places have to change with this. DemoEvent gains the kind and a screenKey field. The recorder and player inputs get screenKeyDown: the player returns false on version 1 and reports going out of step when the key asked for differs. The main loop applies the demo's settings over the player's options before it derives the language, and it writes demoSettings(options) when recording. Awards and settings should read keys through the input. Refusing unknown setting keys probably belongs in applyDemoSettings, which I still need to check, since this file only stores the pairs.

Tests should round-trip a version 2 header with settings through the writer and the reader. They should check that a demo cut off in the middle of the settings block reports being cut short in its header, and that a 'K' event in a version 1 file is damage at its byte offset. They should reject a key of 0 or one above Records, and a down byte of 2. Existing version 1 files should still load, and their language should still follow the option bit. A "language" setting should override the bit, and an unparseable value should fall back to it.